The dialogs each carry their own private copy of the same small helper. It sets a new control's object name from a Latin-1 string and returns the control. The copies sit in the MakeQELDAR dialog and the setup dialog, and possibly in others. Tests find controls by those object names, so every dialog has to name its controls the same way. Duplicated copies can drift apart and make each new dialog paste the code again. I want one shared way of naming controls that every dialog uses. The dialogs must keep the same names and behave as they do now.

Right now this dialog file opens with an anonymous-namespace template `Named`. It calls `setObjectName(QString::fromLatin1(name))` on the widget and returns the widget with its type unchanged, so calls can be chained inline with `new`. The constructor of `TMakeQELDARDlg` and the `NewList` helper both use it for the buttons, group box, check boxes and lists. The setup dialog has an identical copy. Nothing is wrong with either copy's behaviour. The problem is the duplication, since tests depend on these object names being set consistently.

The shared header under platform/ui/controlstate.h is the natural home. It already holds small helpers in `mvx::ui` that set standard controls' state where Qt differs from the old class library, and naming controls belongs with that. I'll move the template there as `named`, lower-cased to match `setCheckedQuietly` and `setMaxLengthOrNone`. It has to be a template in the header because it must return the exact widget type: `OKBtn` is a `QPushButton*`, `Header` a `QCheckBox*`. A non-template function taking `QWidget*` or `QObject*` would force casts at every call site. The header now needs `<QString>` for `QString::fromLatin1`, which it doesn't include yet. I'd rather not pull in QObject or QWidget headers. The template only needs the full widget type where it is instantiated, and the callers already have that.

In this file I'll include the header, add `using mvx::ui::named;` next to the existing `using mvx::ui::toQt;`, delete the local template, and rename the calls. One case needs a look: the call in `NewList` passes a conditional expression, `multi ? new TRowList(parent) : new QListWidget(parent)`. That expression already has type `QListWidget*`, so deduction gives `W = QListWidget` as before and the result still assigns to `box` unchanged.

The setup dialog gets the same treatment. I'll also drop its redundant per-option pointers (SimStatus through PrintWarnings, LinkFile1E–4E, SpeedButton1–4), which only mirrored the arrays. I still need to check that nothing reads those fields before removing them. Its header comment should say how the array-held controls are named, since there are no longer fields to match. Any other dialog with its own `Named` copy should be converted too, and there should be no leftover `Named` definition that could clash through an unqualified lookup.

No behaviour changes, so the existing tests that look controls up by name should pass unchanged. That is the real check: each control, such as OKBtn, CancelBtn, ParBox, InpBox, UnitBox, All, None, IncludeBox, Header and Simulationcard, still has to be found by `findChild` under the same object name. A test that covers both dialogs would show that the shared helper names controls exactly as the local copies did.